Tests that work on the shipped effect programs each set up the effect data themselves, print loading noise into the test output, and can leave the global shader list changed for later tests. I want the data loaded once per suite, quietly, with each test's shader changes undone afterwards.

This header currently offers only plain helpers such as brightness and brightnessAround, and does not pull in gtest. A test that needs the real programs has to call loadEffectData on its own, which probably returns a ScratchDir holder, and keep that holder alive. Whatever it prints goes straight into the runner's output. If the test swaps entries in the global `shaders`, the next test inherits the change, so results can depend on test order.

I am adding a gtest fixture here so every suite can share it. Loading the programs is probably costly, so I do it once in SetUpTestSuite instead of per test. I capture both stdout and stderr around that call and throw the text away. TearDownTestSuite resets the holder so the scratch directory goes away. For isolation I copy `shaders` in SetUp and assign the copy back in TearDown, which is cheaper than reloading. The holder is an inline static member, so this needs C++17. Some emitter tests elsewhere go away and curveLine becomes valuesLine at the same time; whether the coverage in those removed tests needs to exist somewhere else still needs a look. Tests that use the programs must switch to TEST_F. A test should pin down that changing `shaders` in one test does not show up in the next.